Two panel test files each carry their own identical copy of a helper that pumps the JUCE message loop until a condition holds or a timeout passes. Tests that need this wait should share a single definition, so the copies cannot drift apart.

Today the test for the bottom measure panel and the test for the frequency response view each define a file-local runUntil in an anonymous namespace. Both take a std::function<bool()> condition and a timeout that defaults to 5000 ms. Both loop calling runDispatchLoopUntil(2) until the condition is true, and return false once juce::Time::getMillisecondCounter() passes the deadline. The copies are identical, so any fix to one has to be repeated by hand in the other.

The shared panel test support header already holds an inline pump helper in the PanelTest namespace. I am moving runUntil there as an inline function next to it, keeping the same signature, default and behaviour, so callers need no edits. Each test file then drops its local copy, includes support/PanelTestSupport.h, and adds a using PanelTest::runUntil declaration. One thing to check is whether the header pulls in <functional> itself, or relies on the JUCE headers for it. Other test files may have similar copies and are worth a look. The existing tests calling runUntil should pass unchanged, and that is the check.